When a patient is asked about even though "No to all" was answered, the box explains that he is certainly a given patient. But his names with his date of birth or hospital number can make him certainly one of two or more patients alike, and the explanation cannot say which ones. The box should name every patient he is certain of, so the user knows which records the certainty covers.

The same-patient question carries certainAfterNoToAll, a number saying why "No to all" was overridden. The box turns it into a line such as "a test he brings that the patient holds too makes him certainly patient 1-102". That reason names a single patient. The names-plus-birth-date-or-hospital-number reason can hold for several candidates at once, though, and the conflict has no way to say which of them he is certain of. So the box cannot write "certainly one of patients 1-102 and 1-103". I will add a list of patient numbers to TRecordPlacer::TConflict and fill it in SamePatientConflict from the moment question. That is the natural place, because the question already knows which patients met the test. Working the list out again in the box would mean repeating the identity comparison there.

In the test, the Case struct gets a list that defaults to empty, so the existing cases keep their wording. The loop copies it into question.certainOf. The new case is "certain of two alike after No to all": agreeing candidates, weak set, certain equal to 2, and both numbers listed. It pins the exact sentence, including "one of patients 1-102 and 1-103". I still need to check how the box words a single certain patient when the list is empty or holds one number. Probably it falls back to the current phrasing. That is what the older certain cases assume.